Places picked through the search window survive only until the program closes. On the next start the chosen found place and the list of recent found places are gone, and the user has to search again. Both should be kept in the settings and restored at startup. A stored value that is missing or damaged must quietly count as no places, never as a failure. The settings dump tool should also list them so they can be inspected.

At present, init_settings creates the key and reads only cur_country and cur_city with read_int, treating an absent value as a normal first start. The found_place and found_recent lists, which the panel fills when the user picks a place from the search, have no stored form in the registry, so they come back empty every time. There is a stored encoding to use (found_places_encode/found_places_decode over at most FOUND_PLACES_STORED_MAX bytes). I'll read each value with reg_read_value_sized into a local buffer and decode it into a temporary list, and only then copy it over. Before reading, I clear the target's count. That way a short, oversized, malformed or over-long value leaves an empty list rather than a half-filled one. The chosen place is capped at one and the recent list at FOUND_RECENT_MAX, so a sound encoding holding too many places is also rejected. Reads never affect init_settings' return value.

For writing, I'll add one function per value, settings_write_found_place and settings_write_found_recent, matching settings_write_selection, so callers save only what changed. A failed encode, meaning a zero length, returns failure without writing. The value names go in the header. The panel probably needs to call these writers when a place is chosen. Tests should pin down the round trip, that a corrupt or over-count value reads as none, and that the dump prints the lists.